When the mirror server is missing, the warning tells the user where to download it and which file name to save it under. Both the release page address and that name sit inside a translated sentence. In some languages the message box wraps the sentence mid-address (after "https://") or at a hyphen in the name. The user then cannot read or copy them whole. The address and the name should stay unbroken in every offered language.

Today missingServerAlert builds the informative text from two translated pieces. The first names the archive and lists the folders, one per line. The second is a single sentence that takes the version, serverReleasePage(), the "scrcpy-server-v" file name and serverArchiveName() as %1, %2, %3 and %4 in running text. The message box's label word-wraps, so wherever a translation puts the URL or the archive name near the edge, the layout is free to break them at slashes or hyphens. Non-breaking characters or rewording each translation would be fragile. Putting the address and the name on lines of their own removes the problem everywhere: a line that holds only the URL or only the name is never split, as long as it fits the label width. I split the sentence into "It comes with scrcpy %1, as the file %2 on its release page:" and "Save it under this name:", each followed by a newline and the bare value. These are new source strings, so every language file needs the two new entries, and the old four-argument string probably should go.

A test should lay out the label's text in a QTextDocument at the label's width and font, for each offered language. It then checks that the line holding the last occurrence of each value ends at or after that value's end.